A pupil's page can send the default browser to any web address it likes, at any rate, whether or not the pupil pressed anything. A script that opens windows or redirects can therefore launch browser tabs on its own. Addresses in other schemes, neither web nor ours, are simply dropped, so nobody learns why nothing happened. Outside opens should follow the pupil's own presses, with a bound on how many a page gets, and refused schemes should leave a short, rate-limited note in place of silence. Pupils, and the teachers watching them, then see the browser open only when they asked.

Today `on_decide_policy` hands every web address it declines to `open_outside(shell, uri)`, which calls `shell.app.urls.open_url` and discards the result. It does this in three places: the branch for a view's own navigation that does not belong in it, the new-window branch, and the final branch, which only opens after a link click with a user gesture. Two of these pay no attention to whether the pupil acted, so `window.open` or a scripted location change reaches the browser unchecked. When a new-window address is neither a web address nor ours, the code falls through to `webkit_policy_decision_ignore` without a word. Any other address that reaches the final branch gets the same silent treatment.

I am moving the outside open into its own unit so it can consult state kept on the `Shell`. The call becomes `open_outside(shell, view, uri, asked)`, and the gate then decides. WebKit gives a real answer only for navigation actions, so the new-window branch passes `webkit_navigation_action_is_user_gesture(action)`. The link-click branch has already checked for a gesture, so it passes true. The plain navigation branch gets no such answer from WebKit, and it also passes true. There the recorded press has to decide, which is why `guard_navigation` now calls `watch_gestures(shell, view)` next to the two signal connections. I could have gated on the WebKit flag alone, but it does not exist for every path, and a gesture flag without a count or a recent-press check would still allow a burst of opens from a single click.

For the other schemes I add `refuse_other_scheme(shell, view, uri)` in the new-window else-branch and in the final else-branch. The `Shell` gains a `RateWindow refusal_notes` bounded by `kRefusalNoteLimit` over `kRefusalNoteWindow`, so a page that loops over a bad scheme cannot flood the pupil with notes. Because the per-view gesture state is probably keyed by the view, I pass the view everywhere. The `Shell` also needs the `OutsideOpenGate` member and both new headers included. The old local `open_outside` has to go so the names do not collide. The branches that keep our addresses in place and the page-window hand-off stay as they are.

Tests should cover these cases. A web address with no recent press opens nothing, and the same address right after a press opens once. A new window whose action reports no user gesture is not opened. Repeated presses beyond the gate's bound stop opening. A foreign scheme produces a note until the refusal window's limit is reached, and then nothing more until the window passes. Every one of these paths still ignores the policy decision.